When archive entries are sorted by offset, an empty entry that shares its offset with an entry holding data can end up after it. Empty entries at a shared offset should come first, so the written archive shows no false overlap and rewriting keeps them in place.

Right now sortEntries sets sortFlag on every entry and then does one stable radix pass on keyOf. With the flag clear, that key is the offset. Because the pass is stable, entries with equal offsets keep whatever order they came in. So a zero-size entry sitting at the same offset as a data-bearing entry can land behind it. It then looks like it starts inside or after that data, and a later write can move it past the data.

I can get the tie-break I want from stability alone. I first sort by whether the entry has any data (dataSize nonzero → 1), then run the existing offset pass over that result. Within one offset, empties will come before the data entry. The index ordering (sortFlag set) does not need this, so the extra pass runs only when sortFlag is clear. A test should cover several empties plus one data entry at the same offset, entered in mixed order, and check that the empties come out before the data entry. It should also check that the index sort is unchanged.